The Overhang page, the saved report and the command-line report each have their own copy of the same two rules. The first decides when a drive's own cluster size counts: only up to 2 GiB, and otherwise the FAT32 default. The second turns a byte count into "KB", "MB" and larger units, including the "Actual space used" line. Because the copies are separate, a fix to one can leave the others giving a different arrow or different text for the same run. I want all three views to share one definition so they always agree, with no change to what they show today.

Today the page keeps a local `twoGiB` constant and uses it in two places. `computeClusterSize` asks `platform::driveSource()` for the volume's own cluster size only when `capacity` is not above `twoGiB`, and passes 0 otherwise. `useSavedDrive` repeats that test on `drive.capacity` before it calls `clusterSizeFor`. The command-line code has a third copy of the same test in `overhangClusterSize`. `fillSummary` builds its own six-entry unit table and an `inUnit` lambda that divides by powers of 1024. It also builds the "Actual space used " string itself, while the report model makes an equivalent string through `kilobytesOrMegabytes`.

The shared model code now has `usesVolumeCluster`, `clusterSizeOf`, `bytesInUnit`, `byteUnitCount` and `actualSpaceUsedText`, so I'll have the page call them. The live path keeps asking the drive only when `usesVolumeCluster(capacity)` is true. That matters because the query touches the platform, and a drive above 2 GiB should not be asked. For the saved path I hand the whole `DriveFacts` to `clusterSizeOf`, which passes `drive.clusterSize` through whatever the capacity. I could keep zeroing it above 2 GiB, but the comment on `clusterSizeFor` says that above 2 GiB it uses the FAT32 default for the capacity whatever the file system. The volume figure is therefore ignored there, and the zeroing only duplicated that rule. The command-line report's copy goes away in favour of `runClusterSize`, which gives 0 for a run of several drives.

On edge cases, a capacity of exactly 2 GiB must still read the volume's own size. The old test was `>` and the new one is `<=`, so that matches. A capacity of 0, where `getDriveSpace` fails, still asks the drive, as it did before. In `fillSummary` the loop now runs up to `byteUnitCount`, which is 6 and matches the old array size. The starting unit is still chosen by whether the total is below 1048576. `bytesInUnit` divides by powers of `KB`, which is probably 1024, but I should check that. The report's "Actual space used" line keeps choosing KB or MB from the total, now written as `total < MB ? 0 : 1`.

Tests should check that `usesVolumeCluster` is true at 2 GiB and false one byte above it. They should check that a saved drive and a live drive of the same capacity and cluster size point at the same row, and that `runClusterSize` gives 0 for more than one drive. They should check that `bytesInUnit` gives the expected suffix for each index from 0 to 5. Finally, they should check that the page's and the report's "Actual space used" text is the same for the same figures and unit.